When an analog-input module disconnects partway through a test step, such as while the "Calibration low" capture waits for settled values, the run should not interrupt the operator with a message box. The step should end in an error state, with the Modbus error message ("Modbus error! Try connecting again.") recorded on the step. Retry should stay available, and the run should stay unfinished, so the operator can reconnect and continue.

A capture step like "Calibration low" polls the module until its readings settle. If the module goes away mid-step, the communication failure probably goes through a generic error path that raises a message box, the same one used for connection problems outside a run. That blocks the operator and duplicates what the run view should already show. Instead, a Modbus failure that happens while a step is running should be turned into that step's Error status. Its message should start with "Modbus error! Try connecting again." and the run should be left resumable through RunRetryButton rather than finished. I need to check where the polling loop catches the failure and route it to the step record instead of the message sink.

The test should walk the run up to "Calibration low" and start that step. It then sends "unplug" to the simulator and polls a few ticks until the run stops running. It should assert that no message texts were emitted, that the current step is StepStatus::Error with the expected message prefix, that Retry is enabled, and that run().finished() is false.